The JASC palette reader tests have become long-winded and mixed up with something else. The check on entry 7 takes four separate assertions. The two cases for a bad line each build and edit their own copy of the palette text by hand. And one test checks the built-in palette, which is a separate concern.

I want this test file to cover only parsing JASC text, with each case short enough to read at a glance. It must still cover the same inputs: both line endings, and every kind of malformed file that must be refused.

At the moment ReadsRedGreenBlueLinesIntoBlueGreenRedQuads parses the 256-colour text with both "\n" and "\r\n" line endings. It then checks entry 7 through four indexed EXPECT_EQs for blue, green, red and the zero fourth byte. RefusesAnythingButExactly256ColoursInRange builds two strings before its case table, out_of_range and short_line. Each is a fresh PaletteText(256) where the line "10 245 5" is overwritten with something bad. The last test, BuiltInPaletteIsTheCompanionFile, checks BuiltinTexturePalette and its match with kBuiltinPaletteText. That test is the only reason this file includes the builtin palette header.

For entry 7 I will compare the four bytes at offsets 28 to 31 as one vector against {3, 248, 7, 0}. A failure then prints the whole quad instead of one byte at a time. For the bad lines I will use a small local lambda that takes the replacement text, copies PaletteText(256), edits the same spot and returns the edited text. The lambda's return type is deduced, so it returns a copy of the string and not a reference to the local. Both bad lines stay exactly 8 characters, so the replace keeps the layout of the file. The case table can then list the two calls inline next to the other malformed inputs.

I am dropping the built-in palette test and the include it needed from this file, because it tests the embedded data and not the parser. I still need to check that the built-in palette's own tests cover what it asserted: the first colour is 0 0 0, the byte at index 4 is 51, and parsing kBuiltinPaletteText gives the same palette. The support header and the batch tests are being tidied at the same time. This file's behaviour coverage should stay the same apart from that move.